In the test run order, four groups (CPU board, CPU, memory and bus unit) are listed but have no factory, so they never run. A full diagnostic pass skips the core system checks between the system unit and the drive. Each of these four groups should be created and run in its existing slot.

kRunOrder holds 17 CGroupPlace entries. Each entry pairs a group name with a factory. Most entries use CreateGroup<T>. The CTestCPUBoard, CTestCPU, CTestMemory and CTestBusUnit entries have nullptr as their factory, so the runner probably skips them or treats them as placeholders. The group classes now exist, or are being added next to this file, so these slots can be filled the same way as the rest. I'll include the four group headers in the alphabetical block with the other groups/ includes. Then I'll replace each nullptr with CreateGroup of the matching class.

I'm keeping the array size and the entry order unchanged so the execution sequence stays stable. Only the factories change. I still need to check that each new class derives from the base type that CreateGroup expects and has a usable constructor, or the template won't compile. I should also check how the runner currently handles nullptr factories, in case other code depends on those slots being empty. A test should confirm that all 17 entries now have non-null factories. It should also confirm that each of the four new entries creates an object of the right class under the expected name.